Three things go wrong when the host or another tool changes the document under the form.

First, if a drop-down list such as a songwriter's role or "Session Country" is open, or a pick from it is still on its way, when the host restores another document, the pick lands on the new document.

Second, an export that the host interrupts with a restore, during the format question or the save dialog, can still write a file. That file's content was never validated.

Third, removing one of two sessions that share a reference drops the recording's reference, though the other session still carries it.

The wanted outcome is that each of these leaves the document consistent and nothing unchecked is ever written.

Today, export checks its SafePointer after each modal step. It fetches the document from the processor only after the dialogs. If the host restores a document while the format question or the save dialog is up, export carries on with whatever is current. That document never went through validateForm, so a document with no project title can be written. The existing command test even expects the restored artist to appear in the file.

What I want is for export to remember the binding generation at the click. After each question it should check that the editor still shows that same document, including the case where the restore happened on another thread and its refill has not run yet. If the document changed, export should stop and show a "Document Changed" message. I prefer this to re-validating the new document. The user answered the questions for the form they saw, and silently exporting something else is worse than asking them to look and export again.

The combo box problem is in juce::ComboBox's own popup. Its callback calls setSelectedId whenever the menu returns a pick, even if the form has since rebound the box to another node. cancelPendingChange only cancels the AsyncUpdater, so it does not catch a pick from a list that is still open or one that is already queued. I plan to override showPopup in FormComboBox. It will build the same menu with the ticks and the look-and-feel options, and stamp the callback with a list generation. cancelPendingChange will bump that generation and close any list still showing. A pick whose generation no longer matches is then dropped. This covers three cases: the list is still open at the restore, the restore happens off-thread and its refill is pumped later, and a pick already made is overtaken by the restore.

For removeSession, the loop deletes the recording's first SoundRecordingSessionReference that matches the removed session's reference. I need to check first whether another Session carries the same reference. If one does, the recording's reference stays, and it goes away only with the last session carrying it.

The tests need a few helpers:
- opening a box's list with a real click and failing if no modal list appears;
- pressing Down and Return in the list that is modal, and doing nothing if none is;
- an export that restores a document while a prompt of a given kind ("threeWay" or "save") is up, on or off the message thread, with the refill either pumped or left pending;
- a way to list the titles of every prompt shown;
- a fixture in which two sessions share O-00001.

The tests should pin down the following:
- the restored parties survive a pick, and the session country reads "DE"/"Germany";
- the prompt sequence ends in "Document Changed" and no file is written, with the document's title left empty;
- clicking EXPORT between an off-thread restore and its refill writes nothing and loses the typed comment to the restored document;
- removing either session of the shared pair keeps "O-00001" on the recording, and the remaining sessions' territories are correct.

The Commands test also needs updating. It should expect no file, a "Document Changed" title, and exactly one message.